Importing a spreadsheet into a base-data list goes wrong when a cell is a formula saved without its computed result. The cell reads as empty, so the import sets that field to Null and wipes the value the record already holds. A row whose code is such a cell adds a stray new record. Such cells should leave existing values untouched, rows with an unreadable code should be skipped, and the user should be told which cells were not imported.

Today ImportOneRow passes the row to BuildImportFieldValues. That function writes "FieldName=value" for every import field whose label matches a column, using sheet.FieldByName(column).AsString(). A formula cell with no stored result comes through as an empty string, and an empty value means Null on save, so the record loses its data. The sheet loader cannot tell this case apart in the dataset itself. I would rather have LoadExcelFileToDataSet fill a side record of unread cells, a TUnreadSheetCells keyed by row and column, than invent a sentinel value inside the dataset.

I thread an optional pointer through ImportOneRow, defaulting to nullptr so existing callers are unaffected, and into BuildImportFieldValues. There, an unread cell is skipped just like a missing column. If the primary code column is unread, the row is refused, because saving it would probably create a new record. ImportFromExcel puts a report naming the unread cells in front of the per-row errors. Tests should check that an unread cell leaves the stored value as it was, and that a row with an unread code is not imported.